In the logic dialog's new-gate page and in the gate page of the property editor, the NOT radio button reads "X = A". Its bar over the A comes from a separate label placed on top of the button, and that label does not stay over the A at every font. The NOT option should always read as a negated A with the bar sitting above the A, at the program's font and at larger fonts, in both places.

Right now `not_` is built with the same caption as `yes`, "X = A". A small `Label1` holding "__" is laid over it at fixed coordinates (48, 36, 12×12) to fake the bar. The property editor does the same thing with `Label15` in GroupBox17. Those fixed pixels only fit the font they were placed for. At another font the A moves and the underscores drift off it. The overlap check also has to whitelist Label1/Label15 against "not" and "yes". I'll put the bar in the caption itself as "X = \u0100" (Ā). Then the font draws it over the A wherever the glyph lands. That lets me drop both labels, their members and the overlap exceptions.

A test should grab the NOT and YES buttons with neither checked, at the dialog font and at a larger one. It should check that they differ only across the A's columns, starting above the A's top, in both pages.